Function bodies across the sources, this test file among them, are laid out inconsistently. Most put the opening brace on the same line as the signature. Others are single-line bodies crammed next to the declaration. Template headers share a line with what they declare. The project wants one layout everywhere: a function's opening brace on its own line, template headers on their own line, and the rest following the same formatter rules. This should hold for tests, the command-line tool, the wizard and the benchmarks alike, so future diffs show only real changes. Behaviour must not change.

In this test file the session tests use the compact style throughout. Every member function of `TRecorder`, the `TLine` constructor, destructor, `Prompt` and `End`, the free function `Text`, `LinkError` in `TLateBytesStream`, and each `TEST` body all open their brace at the end of the signature line. `TRecorder`'s three observer overrides are packed onto one line each, lambda included. `template <typename F> void Note(F f)` and `template <typename Stream = TSerialCommStream> struct TLine` keep the template header on the same line as the declaration. None of this is wrong, but it does not match the layout the rest of the project is moving to.

The reason is consistency, not correctness. The same reformatting applies to the command-line tool's interrupt guard and progress printer, the wizard's methods, and the benchmark's data builder. There the long initializer lists get broken and column-aligned, and a trailing comment's spacing is normalised. I want a single rule set applied mechanically, not edits by hand. Otherwise every later change to these files carries incidental whitespace churn.

The rules are these. A function's opening brace, whether member, free, constructor, destructor or `TEST` body, goes on a new line. Class, struct and namespace braces stay where they are, and so do braces after `for` and `if`. Template declarations break after the template header. Short in-class accessors that are simple one-liners, like `CalledAfterEnd` and the `Read` override in `TLateBytesStream`, can stay on one line. The observer overrides whose bodies hold a lambda get expanded onto separate lines, probably because their bodies contain a nested block. I take whatever the formatter produces rather than arguing case by case, so that running it again gives nothing new.

The edge cases are about not changing meaning. Comments above each test have to stay attached to the test they describe, not drift. Lambdas inside `Note` calls and `WaitUntil` must keep their own inline braces, since only function-definition braces move. The `override` and `const` qualifiers stay on the signature line. In the benchmark, the re-aligned string arrays must keep the same elements in the same order. Only the padding between them may change. The `TLine` template default argument has to survive the split of the template header intact.

I do not touch identifiers, logic, the test names, the locking in `TRecorder`, or the sequence of `Pty.Send` and `Receive` calls. Every test should compile and behave exactly as before. The other files named above get the same pass in the same change so the codebase is uniform at once. Files I have not looked at yet probably need it too, and still need a look.

There is no new behaviour to pin down, so no new test is needed. The existing session tests should pass unchanged: byte and record counting, the late bytes after a lost link, the lost-link reason, cancelling a silent wait, and the invalid-data message. They are the check that nothing moved except whitespace. The practical guard beyond that is that running the formatter over these files afterwards produces no further edits.